When the form window is created on a monitor whose scale differs from the system's, it gets resized a second time right after creation. That extra resize fights the window's per-monitor sizing and leaves the wrong client size. Creation should produce the correct size once, with no follow-up resize.

Right now `create` builds `outer` from the requested `client` size and passes it to `CreateWindowExW`. On success it reads the client rectangle back and, if the width or height differs from `client`, calls `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` to make the client area exactly the layout's pixel size. Its comment says it exists because `AdjustWindowRectEx` only knows the system DPI's frame. The trouble is that it forces the unscaled layout size onto a window that sits on a differently scaled monitor. That probably undoes or races against whatever per-monitor DPI handling resizes the window. Adjusting the deltas by the monitor's scale would keep the double resize, so I'd rather drop the correction entirely and return immediately when `created` is non-null.

The failure path stays as it is: `GetLastError` is still read first and `m_handle` is cleared. Whatever code computes the frame or handles DPI changes now has to deliver the right size by itself. That still needs a look, and it may need a DPI-aware frame calculation. A test should create the window on monitors with and without a scale different from the system's. It should confirm the client area matches the expected scaled size and that no second resize follows creation.